When the database refuses a value because it breaks one of the schema's column checks (a text over 50 characters, an amount out of range, or a non-integer amount on SQLite), the error should tell the user which column and input to fix. The rule names the schema gives these checks exist today only as text built inline into the column definitions. Error reporting elsewhere needs those same names to map a refusal back to its column. The names must not change, so that existing databases still match.

Right now columnDefinition writes each CHECK constraint's name as a literal, such as "%1不能超过50个字符", "%1超出金额范围" or "%1必须是以0.0001为单位的整数", wrapped in hand-written double quotes with c.name put straight in. The error code I am building to classify failures has to see one of these names in the engine's message and take the column from it. If that code kept its own copy of the templates, the two copies would drift apart the first time someone edits a wording. So I am moving the names into one function, declared in the header, that columnDefinition and the error side both call.

The function gives an ordered list per column type. A Text50 column has one name. A Currency column has two: the range rule first, which is used on Postgres, then the unit rule, which is used on SQLite. Any other type gets an empty list. columnDefinition picks index 0 or 1 to match the engine. I am keeping the exact wording so that tables created earlier still carry the same constraint names as new ones. I am also switching from the hand-written quotes to quoted(), so the name gets the same quoting as any other identifier, and the column name inside it is probably escaped the same way too. The column expression stays as it is: quoted(name) for the Text50 and Postgres checks, and quoted(c.name) for the SQLite check.

A test should check that the schema these definitions create contains exactly the names this function returns, for both engines. It should also check that violating each rule produces an error whose subject names the right column. The matching on the error side still needs a look once the classification code settles.